When a restart cannot get the album recounted to check an interrupted registration, the photo is reported and logged as "kept aside", but it isn't: the next start asks again. The summary and error.txt should say it could not be checked and will be rechecked, not kept aside.

In vlRunResume::onDecided, the NoAnswer verdict leaves the photo as it is so the next start asks again. Yet it still calls logAside with the default wording and increments m_aside, so proceed() counts it among the photos that "may already be in the album and were kept aside". That tells the user to check the site for something nobody has set aside. The cause is that two different outcomes share one counter and one log prefix. I keep them apart rather than rewording the aside sentence for everyone. I add an m_askAgain counter in the header, give the NoAnswer case its own " undecided: " prefix through logAside's extra argument, and add a pluralised sentence in proceed() that says the photos could not be checked against the album and the next start checks them again. Whether logAside already takes that argument still needs a look.

The test kills a run while newPhoto.jsp stalls. It restarts with updateAlbumNum.jsp failing and expects "could not be checked against the album", with no "kept aside" in the output or in error.txt. A final clean start should register the photo exactly once.